The JSON report from the command-line tool computes its own per-server figures apart from the run, so it can disagree with what the window shows. It also misses most of what a run now measures: rounds (cold first round against warm later rounds), reply codes and truncation, the 90th percentile, a confidence range on the median, and which servers are statistically tied with the fastest. A reply that refuses or cannot answer counts as an answer, and a server with nothing to report gets zeros. The report should carry the run's own figures at full precision, with the missing figures left out and the fastest marked null when no server answered.

Today this header defines its own record types and builds its own figures. LookupRecord holds one lookup, and a failure or timeout is stored as 10 seconds. ServerFigures holds one server's mean, median, min, max, standard deviation and counts. fastestServers picks the lowest exact mean and the lowest whole-millisecond median, and the earlier server wins a tie. RunRecorder follows the engine, appends lookups, and after each server runs serverFigures over the slice that starts at m_serverStart. The result is a second copy of the statistics, computed next to the summary list rather than taken from it.

That second copy is the problem. The engine now keeps the run's figures itself, reachable through figures(). Those figures carry what the report lacks: round, rcode and truncation per lookup, answered counts, p90, the median's confidence bounds, cold and warm subsets, and a tied-with-fastest mark. Teaching serverFigures all of that would mean keeping two implementations in step, and the details tab and the JSON would drift apart. I would rather have one source. So LookupRecord and ServerFigures move to the shared figures header, and RunRecorder becomes a thin view. It holds only the engine pointer, lookups() returns the engine's own list by reference, and servers() returns a copy in list order with the tie marks already set. I keep the constructor's SummaryTableModel parameter, though it is now unused, so existing callers such as the command-line tool probably build unchanged.

The edge cases mostly concern empty data. If no server answered, "fastest" must be null, not an arbitrary first entry. A cold or warm set with no lookups should list its counts and leave out the millisecond figures, because a 0 there would read as a real measurement. The cold and warm objects should appear only when the run had such lookups. A reply with outcome Answered but whose kind is not an answer, such as a refusal, is written as "error_reply", so JSON consumers stop treating it as a success. There are also two behaviour changes to check. First, lookups() now returns a reference into the engine, so the engine must outlive the recorder. Second, servers() is ordered by the list, not by the run, which may matter to a caller that zipped it against run order.

Beyond this header, the old definitions of lookupRecord, serverFigures and fastestServers, the 10-second constant and the statistics includes in the implementation file all go, and runReportJson is rewritten around the shared figures. Any other code that still calls those helpers will need a look and should move to the engine's figures. The doc comment on runReportJson has to list the new keys exactly, since that is the contract for whoever reads the output.

Tests should pin down several things. The full key set for lookups and servers, including median_ci_ms as a two-element array. Null "fastest" values when every lookup failed. "error_reply" for a refused reply. The absence of the millisecond keys for an empty subset. That the top-level "tied_with_fastest" list matches the servers flagged tied_with_fastest. And that the figures in the JSON equal what the details table shows for the same run.